The code across the project doesn't follow one consistent formatting style. Some statements are crammed onto one long line: single-line function bodies, loop bodies on the same line as the for, case labels sharing a line with their return. Line breaks in long boolean expressions fall in arbitrary places. I want everything formatted the same way by the project's formatter, so reviews show only real changes. Behaviour must not change at all.

In this undo-history file, the same-band check in SameBand breaks its condition at an uneven point, so the first line runs long. StepAt and StepAtMutable each sit on one line, body included. The loop in Snapshot that stores each mode address into the step keeps its body on the same line as the for. The other files have the same habits: one-line case labels, one-line loop bodies, hand-aligned comments, and include orders that differ from file to file. The fix is to run the formatter over the sources and accept what it produces, rather than hand-tune each file. That keeps the style reproducible.

One place does need an exception. The page-default filling code reads best as one fluent chain per page. Reflowing it would scatter the items, so I would wrap FillModePages and FillGlobalPages in clang-format off/on markers with a short comment saying why. Those markers and their comment are the only non-whitespace change besides the include reorders. Everything else, including the shuffled include order in the test files and the realigned comments, should be a pure whitespace or ordering change. Any include reorder is worth checking in case a header relies on something being included before it.

No new test is needed. The existing undo-history and param-table tests should pass unchanged, which confirms that SameBand, StepAt, Snapshot and the table initialisation behave as before. A quick check that a rebuild gives the same test results, and that running the formatter a second time produces no further changes, would pin the new style down.